Whether the import child's address space gets limited under the address sanitizer is decided inside this file, in a private constant. Other code, probably tests that check the memory limit, cannot see it. The decision should live with the child limits so every place that cares gives the same answer.

Right now the file holds an anonymous-namespace constant, KAddressSanitizer, built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). LimitChild skips the RLIMIT_AS call when it is true, because the sanitizer reserves terabytes of address space up front. The file-size and core limits are set either way. Nothing outside this translation unit can ask the question, so a test that expects the child to die on an oversized allocation would have to repeat the same preprocessor check.

I am moving the decision into the header that declares TMdbChildLimits, as an inline constexpr KChildMemoryLimited. I phrase it positively, as "is the memory limited" rather than "is ASan on", because that is what callers actually care about. The comment about the sanitizer moves with it. LimitChild then tests KChildMemoryLimited instead of the negated old flag. The behaviour stays the same in all three preprocessor branches: false under __SANITIZE_ADDRESS__, the negated feature check where __has_feature exists, and true otherwise. Tests that exercise MemoryBytes probably still need a look so they skip or relax their checks when the constant is false.